The yield report's drop figures over a year of parts take seconds on the results journal, because each measurement row is looked up one at a time. That report should come back quickly. There should also be a bench figure that measures the results questions on the journal and on a local PostgreSQL.

Today the journal is at schema version 3. The yield report's drops query walks every static measurement and then goes to the table row for each part's run and start time, one lookup per measurement. The fix is to give it two covering indexes that it can read in part order. One is a partial index on measurements keyed by part_id, measure, pin_a, pin_b and both vdrop columns, limited to measure = 'static'. The other is on parts over id, run_id and started_utc. I add these as a new migration, toVersion4, rather than editing toVersion3, so that journals already at 3 pick them up. That bumps the schema version to 4, and the static_assert ties the last migration to it. I use CREATE INDEX IF NOT EXISTS so two programs opening the same file together stay harmless.

Because the version moves, every test that hard-codes 3 needs updating. That covers the user_version checks, the "this program knows" messages, and the list of sqlite_master indexes. In this forwarder test, the server's results_schema row of 4 would now count as current rather than newer. So it has to become 5, and the expected refusal message becomes "schema 5, this program knows 4". The other half of the work is a bench entry named "results" to time these questions.